When the test program launches the child class, its "started: <program>" line appears only after SimOpsStartClass returns. The child writes to the same output, so its lines can come before the announcement and the output reads out of order. The announcement should always come first.

Right now main prints "started: %s" with pszProgram only after SimOpsStartClass succeeds and hSession is non-null. The started program shares our stdout, so it can produce output before we get back from the call. In a log or a captured run, the child's text then precedes our own announcement, which is confusing. A test that compares the output will also vary from run to run.

I'll move the message ahead of the call and word it "starting: %s". The new wording fits, because at that point we don't yet know whether the start works. The failure branch still reports the error, disconnects and returns 1, so a failed start still shows up. I'll also add a comment explaining why the print sits before the call. stdout may be buffered while the child writes separately, so the line may need a flush to appear first. I'll check whether output is line-buffered here. Any expected-output test needs updating from "started:" to "starting:", and it should check that this line comes before anything the child prints.